When a user's view change produces a query that fails, the failure is answered with the default view. Undoing that reset then brings back the failing lists, so the display query fails again and the error escapes to the caller. A single gesture may also report the failure more than once. What is wanted is for a failed change to be told to the user once. The view should then either return to exactly how it was before the gesture or show the default view, with undo history that never leads back to a broken state.

Right now ResetToDefaultQuery checks inline whether the builder already shows the default view. If it does not, it runs BuildDefaultQuery inside Step and clears Changed. If the default query itself fails, the lists and the undo/redo history are left wherever the failed attempt put them. I want a gesture scope: BeginGesture snapshots Rows, Columns, Measures, Changed, FCalculated, FUndo and FRedo, and nested Begin/End pairs count as one, tracked by FGestureDepth. A failed reset then calls RestoreGesture. That puts the whole snapshot back and drops any cached FResult, so the model matches what the gesture started from. Snapshotting is better than replaying undo steps because the failing step may not even be in the history. The history entries are shared, so copying the history is cheap. RestoreGesture does nothing when there is no snapshot, which keeps resets outside any gesture as they behave today. I'm also pulling the default-view test out into IsDefaultView, since the failure path will need it to decide whether resetting is worth doing.

The display manager has to bracket each user entry point in a gesture, and the header declares AnswerQueryFailure, which uses FToldInGesture. The tests should check two things. A failing change is reported once and answered by the default view, which is a single undo step back to the previous good view. When every query fails, including the default one, the lists, undo/redo counts and shown cellset stay exactly as they were.